Start-up is held until recordings left by a crash or logout have been read back, and that read loads FFmpeg and opens each file. The read should run beside ready, so the app becomes usable at once. The start-up notification should wait for the read and report the right count.

Today the whole-loop test restarts after a crash and, once status reaches "ready", expects it to read "ready\nwaiting: 1" at that same moment. The coordinator test likewise checks waitingRecordings() and the deletion of velto-empty.m4a right after state::Ready. Both assume the crash recordings are read back before ready is reached. Reading them back loads FFmpeg and opens each file, which is slow work to put in front of ready. I want it to run beside ready instead. That breaks those assumptions, so the tests must wait for the outcome rather than assert it at once.

In the whole-loop test I keep the wait for "ready" and then poll with test::waitUntil until the status is exactly "ready\nwaiting: 1". For the coordinator test I poll for one waiting recording and for the empty file's deletion. I also add a check that the notification body starts with "1 recording not uploaded". That pins down that the notification waits for the read-back and does not report a stale count.